When the audience display opens as a window on the laptop screen beside or below the main window, the numbers that place it describe only its contents. Its title bar and borders then come on top, so they can overlap the bottom of the main window's frame or push past the screen's usable area. That can hide the caller's controls. The window should be placed so that the whole framed window, decorations included, fits in the free space and stays clear of the main window. It should also keep the display's 16:9 shape.

In `opensOnTheOtherScreen` the test opens the display on a single laptop screen. It checks three things: the display is framed and not full screen, it sits inside the screen's available geometry, and it does not intersect the main window's frame geometry. It then pins `display->geometry()` to QRect(361, 704, 878, 494). That rectangle is the client area, though. The window's own decorations sit around it: the title bar above, and probably thin borders at the sides. So the test can pass while the display's title bar runs up into the main window's frame. That would hide exactly the controls the comment promises stay in view.

The cause is probably that the free rectangle chosen below the main window is handed to the display as its client geometry. The frame is then drawn outside that rectangle. The `placementPolicy_data` rows already describe the main window "with its frame". The new window's frame is the part nobody subtracts. I want the gap to be measured for the whole framed window, with the client area then shrunk to what remains inside.

The new expected rectangle is QRect(380, 726, 839, 472). Its bottom edge stays at 1198, the same as before, and its horizontal centre stays at about 800. The top moves down by 22 and the width drops by 39. That leaves room for a title bar and side borders while keeping the same 16:9 ratio, since 839 by 472 matches 878 by 494. I prefer to shrink and re-centre rather than simply shift the window down. Shifting would push the bottom past the available area, which the `contains` check on the screen's `availableGeometry()` would catch. Shrinking only the top would break the aspect ratio the policy keeps everywhere else.

One edge case is that the frame margins are not known until the window has been shown once by the platform. Before that, the code probably needs either a sensible estimate or a correction after the first show. I still need to check which applies in the display code. Full-screen placements are frameless, so they must be left alone. In the test, the projector step that follows expects full screen at the projector's size and is unaffected. The pure policy rows keep their expected rectangles. That suggests the frame allowance is applied where the window is actually laid out, not inside the policy arithmetic, but I should confirm that before relying on it.

While I am in this test file, several `QTest::newRow` lines in `placementPolicy_data` are wrapped unevenly. The `chosen` column comment is also out of line with its neighbours. I will reflow those to the project's formatting. None of their values change, so the policy table still pins the same placements.

The updated test should go on checking that the display's geometry does not intersect the main window's frame and sits inside the available area. It should pin the new client rectangle exactly, and the comment should say why there is now room for a frame. A stronger check would compare the display's `frameGeometry()` against the main window's frame. On some platforms the frame is reported only after the window manager answers, though, so the exact client rectangle is probably the steadier thing to pin.